On the parameters screen (ZOL00900) the toolbar still offers Incluir, Excluir and Procurar as active buttons. The matching menu entries are already greyed out, and only Imprimir is disabled on the toolbar. Parameter records on this screen are only viewed and edited. They are never added, deleted or searched, so these live buttons mislead users and invite actions the screen does not support. The toolbar should agree with the menu, with those three buttons unavailable alongside Imprimir. The form's source should also follow the project's usual line-width formatting.

The TfrmParametros constructor currently disables only sbtImprimir, right after setting the screen code and the message lines. The toolbar itself comes from TfrmPadrao, which creates sbtIncluir, sbtExcluir, sbtAlterar, sbtConfirmar, sbtCancelar, sbtVerificar, sbtProcurar and sbtImprimir for every form. Unless a form switches them off, they stay usable. In createMenus this form already disables mnuListagem, mnuConfigImpressora, mnuIncluir, mnuExcluir, mnuProcurar and mnuVerificar. So the menu says "no include, delete or search here" while the toolbar says the opposite. That mismatch is the whole bug. The screen edits a fixed set of parameter values and has no notion of creating or removing a record.

The fix belongs where sbtImprimir is already handled. I'll replace the single call with a loop over sbtImprimir, sbtIncluir, sbtExcluir and sbtProcurar that calls setEnabled(false) on each. createMenus already uses the same idiom for the QActions, so the two places will read alike. A short comment will say why these buttons are off. I prefer disabling to hiding because it matches what the menu does and what was already done for Imprimir. It also keeps the toolbar layout from TfrmPadrao the same on every form.

Verificar is the one place where menu and toolbar still differ after this. The menu disables it, but I'm not touching sbtVerificar. I don't want to widen the change beyond the three operations that clearly don't apply, so whether Verificar should follow needs a separate look. Alterar stays dynamic. pgcGeralChange enables sbtAlterar except on tshQuest and mirrors that into mnuAlterar, and none of that changes.

The main risk is something turning these buttons back on later. pgcPadraoChange calls dtsPadraoStateChange or dtsFilialStateChange, and dtsFilial.OnStateChange is wired in bindEvents. If TfrmPadrao or those handlers recompute toolbar state from the dataset state, they could re-enable Incluir or Excluir after construction. I still need to read those handlers and the base-class state logic before trusting a constructor-only fix. If they do touch these buttons, the disable has to happen there too, or the form has to override the relevant hook.

Beyond the behaviour change, I'm also reflowing the form to the project's line width. That covers the long AddMenuItem calls in createMenus, the field-binding table and weekday list in bindFields, the grid column setup, and the menu-to-handler table and connect call in bindEvents. The same reflow applies to the page-building code, the page-change handlers and TfrmPadrao's toolbar construction. The QHeaderView include moves after the project headers to match include ordering. None of this should alter behaviour. The one-line handlers in the page-change file become multi-line bodies, and the single-line if/else in showSubPage gets split, with the same calls.

A test should construct TfrmParametros and assert that sbtIncluir, sbtExcluir, sbtProcurar and sbtImprimir are disabled, and that mnuIncluir, mnuExcluir and mnuProcurar remain disabled. It should then drive the page changes through each menu handler, for example mnuQuestionarioClick and mnuDIversosClick, and check the four buttons are still disabled afterwards. That pins down the re-enable risk. It should also check that sbtAlterar still goes off on tshQuest and back on elsewhere, so that case stays as it is.